When the image reader's measure() turns a picture down on purpose (PostScript, a refusal from its headers, or a whole-file reader such as camera RAW facing a file that is too large), callers cannot tell that apart from a file that holds no readable picture. They may then hand it to another decoder. A deliberate refusal should be reported as such, so that no other decoder tries that file.

Today measure() has three early refusals. A refused format sets error to "PostScript is not read". A non-empty headers().refusal is copied into error. When takesFileWhole(formatName) holds and device->size() exceeds MaxDecodedImageBytes, error gets the size in MB. Each branch returns false on its own, just as an ordinary failure to read does, so errorString() is the only trace of the difference. Matching on error text would be brittle, because the refusal message comes from the headers. I want a stored member, refused, with an isRefused() accessor in the header. Its comment says no other decoder is to try the picture.

I will turn the three checks into an if/else-if chain that only sets error. One shared check, !error.isEmpty(), then sets refused and returns false. The order of precedence stays the same. One assumption needs checking: that error is still empty on entry to that point. If an earlier step left a message behind, the reader would be marked refused by mistake. Callers that fall back to other decoders still need to consult isRefused(), and that needs a look. Tests should cover each of the three refusals setting isRefused(), and an ordinary failure to read leaving it false.